When the switcher panel shows an icon that the icon service has just rendered, it throws the fresh 128-pixel bitmap away and decodes it again from the PNG the service made from it. That is wasted work on every cache miss while the panel is opening. A second problem: a cell's icon is remembered for the whole time the panel is open, so the Trash keeps its old picture after something is dropped on it. The panel should show the freshly rendered picture without decoding it, and it should pick up a changed picture when the item's icon token changes.

Today `IconService::sharedPNG128` resolves the source, sends Trash paths to `trashPicture`, and otherwise renders the bitmap and passes it to `pngData`. That function draws it into a `kPixelSize` square, encodes the result and returns only the shared bytes. The square bitmap is a temporary and is dropped at once. The switcher's `iconImage` then calls `decodePNG` on those same bytes to build a `ui::Image`. On a miss the decode is pure overhead, because the pixels existed a moment ago.

I'll add an optional `Bitmap* drawn` out-parameter to `sharedPNG128`, `trashPicture` and `pngData`, defaulting to null so other callers are unaffected. `pngData` keeps the square in a named local, encodes it, and moves it into `*drawn` only after encoding succeeds. A failed encode therefore leaves `drawn` as it was. On cache hits nothing is drawn and `drawn` also stays untouched, so the caller must treat an empty bitmap as "not rendered now" and fall back: reuse a matching image it already holds, or else decode. Returning a pair or struct instead would disturb every existing caller and the cache's shared-pointer identity, which callers use to spot a new picture. An out-parameter keeps both intact.

In the switcher I'll also store the cell's icon token, so a changed token (for example the Trash after a drop) asks the service again rather than returning the stale entry. The entry must then be replaced with `insert_or_assign`, not `emplace`. Tests should pin down four things. `drawn` is filled on a miss, including the Trash path, and its pixels match what decoding the returned PNG gives. `drawn` is unchanged on a hit. The pointer is the same on a hit. A new token for the same source yields the new picture.